Running whois lookups over a long list of names is slow. Every answer that fills a record waits for a fully synced database commit, and the change check after the last answer reads the same record back from the database. With a thousand names that costs seconds of disk waiting. I want lookups to store their results without that wait, accepting that a power cut may lose the last few answers, which the next run fetches again. The change log and alerts must stay exactly as they are: the same entries, the same timestamps, and no false changes.

Right now `PrepareFullLookup` and `ApplyWhoisAnswer` both store the record with `db_->WriteRecord`, which commits with whatever `synchronous` setting the update connection has. By default in SQLite that is FULL. Once the last answer for a name is in, `ApplyWhoisAnswer` calls `LogChanges(name, ...)`. That reads the record back with `ReadRecord` and compares it with the snapshot taken before the lookup. So each answer costs a synced commit, and the final one also costs a read.

For the commit I want to lower `synchronous` to NORMAL just for the lookup write and then put the previous value back. I will not change the connection's setting for good, because other writers (user edits, imports) may rely on it. The comment I am adding states the durability argument: in write-ahead mode an unsynced commit still survives a program crash, and only a power cut can lose recent answers. Whether the database actually runs in WAL mode still needs a look. If it does not, that argument does not hold. I read the current value first. If the PRAGMA query returns no row, I assume FULL (2), which means I would restore 2. I only relax when the saved value is above 1, so an already relaxed setting is left alone. I also skip it when the connection is inside a transaction, because SQLite does not allow `synchronous` to change there. The setting is restored whether or not the write succeeds. The helper opens the domains table first and writes through `update().WriteDomainRecord`, so it does the table opening itself instead of going through `WriteRecord`.

To drop the read-back, the change check has to work on the record that is in memory. I am splitting `LogChanges` so that the comparison lives in a new private `LogRecordChanges(const DomainRecord&, ...)`. `LogChanges` keeps its signature, reads the record, and delegates to it. If the read fails it still drops the snapshot when asked and returns false. `ApplyWhoisAnswer` calls the new method directly with the record it just wrote.

That only works if the in-memory record equals the stored one. Two things differ today. First, text values longer than their field are cut when they are written, so an uncut value in memory would compare unequal to a snapshot that was read from the database. That would produce false change entries. So before writing I cut each text field whose declared size is positive, using `CutToFieldSize`. I still need to check that this matches exactly what the write does, for example bytes versus characters. Second, the stored last-checked time has whole seconds, while `Now()` probably carries finer precision. That would change the timestamp shown in the log entry. I store `WholeSeconds(Now())`, which rebuilds the date from its parts and passes an invalid date through unchanged. In the branch where the answer is not parsed, no time is set, but the texts are still cut.

The header gains the private declaration of `LogRecordChanges`. Other callers of `LogChanges` keep the reading path, which is probably still correct for them, but any that pass a freshly written record could later be moved over as well.

Tests should check several things. The `synchronous` value after a lookup write equals the value before it, for FULL, NORMAL, and when a transaction is open. An overlong text in a whois answer does not cause a change entry when nothing else changed. A real change logs the same entry, with the same whole-second timestamp, as reading the record back would. `LogChanges` on a name with no stored record still drops the snapshot and returns false.